The simulated PLC park only offers the ISO-on-TCP front end. Clients that speak the fetch/write protocol have nothing to connect to. A press in the park config should be able to open fetch and write ports on its own address. Those ports should be configurable and reported at startup, so such clients can be tested against the simulator.

Today ReadPlc reads a single Port per section and fills settings.iso. ReadParkConfig's portOverride swaps only that port, and tests pass 0 to get free ports. I want each section to take FetchPort and WritePort together, both or neither. Each must be in 0..0xFFFF. A nonzero value must not clash with the other or with the ISO port, and 0 means any free port. When the values are bad, the section is refused under "FetchPort/WritePort", like the other keys. I store the result as an optional SFetchWriteSettings on the PLC settings, so leaving both keys out leaves fetch/write off.

The override needs care. A nonzero override repeats one fixed port, so I don't copy it onto the fetch/write ports. Only an override of 0 also zeroes them, so tests stay on free ports. The header comment and the sample config need to say this. The main program should print the fetch/write ports. Tests should pin down three things: giving only one key is refused, clashing ports are refused, and an override of 0 frees both ports.